The wizard and dialog code uses bare numbers for string table entries, such as LoadString(232), 264, 266, 267, 252 and 51013. A local constant, 2508, stands for the hidden "no kind chosen" radio button. Several files also declare their own private copies of string IDs, and they use different control ID names for the same shared profile combo box and browse button. This makes resources hard to find, easy to get out of sync, and prone to clashes. All of these IDs should come from one shared, named set of resource identifiers, and the wizards should behave exactly as before.

Right now the console task profile page creates its combo box under IDC_TASK_PATH and its browse button under IDC_TASK_BROWSE. Its file dialog filter comes from LoadString(232). The bad-extension error is LoadString(264). The main task page gets its default name from LoadString(252). The refused-name message is LoadString(51013), the existing-task error is 266, and the run-now question is 267. The hidden first radio button of the kind group uses a file-local constant, kHiddenKind = 2508. None of these numbers says what it means. Another wizard file declares its own IDS_CONSOLE_TASK_FILTER = 232, so the same entry is known by a name in one place and by a raw number in another.

The real problem is scattered ownership of resource IDs. Each file keeps its own namespace of constants, so nothing stops two files from giving different names to one ID, or using one number for two things. The profile combo and browse button on the general wizard page use IDC_PROFILE and IDC_BROWSE, while this page uses IDC_TASK_PATH and IDC_TASK_BROWSE. Other dialogs reuse IDC_BROWSE too. I want every file to include one shared header, resources/resource_ids.h, and use names such as IDC_WIZ_PROFILE, IDC_WIZ_BROWSE, IDS_CONSOLE_TASK_FILTER, IDS_BAD_TASK_NAME, IDS_APP_NAME, IDS_TASK_NAME_REFUSED, IDS_TASK_NAME_EXISTS, IDS_RUN_NOW_QUESTION and IDC_TASK_NO_KIND.

I could instead add more local constants in each file's anonymous namespace. That is the pattern the sibling files use now, and it is the pattern that caused the duplication, so I am removing it from them as well. The header has to map each name to the same number the code used before. Otherwise the strings shown would change. IDS_CONSOLE_TASK_FILTER must still be 232, and IDC_TASK_NO_KIND must be a value that no other control on the main task page uses. I will check the header for that instead of assuming it. The combo box and browse button can change ID freely, because every lookup in this file goes through FindWindow and ReadCp932 with the same symbol. I need to rename all of them together: CreateControls, OnInitDialog, DoDataExchange, UpdateWizardButtons, OnBrowse, and the FocusAndSelectAll in OnWizardNext. Missing one would leave the dynamic_cast returning null, and the page would quietly stop reading the path.

The browse button's event binding probably lives elsewhere, perhaps in a base class or an event table keyed by IDC_TASK_BROWSE. That still needs a look. If it uses the old ID, clicking Browse would do nothing. The same applies to any text-change handler bound to the old combo ID, since that handler drives UpdateWizardButtons.

Sharing IDC_WIZ_PROFILE between the general wizard page and the console task page is fine as long as the two never sit under the same parent window. FindWindow searches descendants, so two controls with one ID under one page would be ambiguous. I believe they are separate pages, but I should confirm it.

For tests, I would pin the resolved value of each named ID to its old number, so the string table lookups give the same text. I would also exercise the task profile page: typing a name without a .vrj extension should bring up the bad-name error and refocus the combo. Browsing should fill the combo and update the wizard buttons. On the main page, the kind radio should start on the hidden button when m_nKind is negative.